The block coefficient coder pays for a mispredicted branch on nearly every coded block. Its loop decides after each code whether the block has ended, and since that depends on the data it guesses wrong about once a block. Most blocks at high rates carry only a few codes, so this cost shows up in encode speed. I want the coder faster on short blocks, with exactly the same bitstream for every block length and every kind of escape in MPEG-1 and MPEG-2. I also want a way to write one non-intra block's coefficients alone, so a test can check them bit for bit.

Today PutRunLevels starts with the head (a DC or first coefficient, possibly empty) as the pending bits. Then it loops. It appends one coefficient's code to the pending bits, breaks if the mask is empty, puts the pending bits, and starts the next pending group with a single code. After the head, codes go two to a put, and the end of block rides with the last ones. The weak spot is the `if (!mask) break` and the `while (mask)` test. Where a block's codes run out is data, so one of these exits is usually guessed wrong per block.

My plan is to take the first three codes without any branch, which the comment estimates covers about two blocks in three at high rates. Only longer blocks would then loop, and they loop by pairs. For this I need a code fetch that yields length 0 once the mask is empty. LowestBit of an empty mask gives 64, so I need a scan table with a 65th entry. That means a copy of kVideoZigzag padded with a zero. I mask the level with a "present" word so an absent code reads level 0, which has no code because that row of the table is zeros. I also mask the run to kRuns-1, because pos - next is garbage once the mask is empty. The head is shifted by the first code's length and put together with it. After that, c and d are paired for each later put. I considered fully unrolling over all 64 positions, but that wastes work on every block. Keeping per-code branches inside an unrolled loop would not remove the mispredict at all.

There are several edge cases. The first put now carries the head plus one code, and pending can hold two MPEG-1 long escapes. I still need to check that the sink's put width allows this in every case. The existing MPEG-1 handling for "two long escapes leave no room for the end of block" has to stay correct, because a full store can now occur at any pair boundary, including the first. A block with no codes at all should give only the head and the end of block. The run masking also needs a look, to be sure real runs never exceed kRuns-1.

To test this directly, I'll add a public PutNonIntraCoefficients to the encoder next to PutRunLevel. It writes a non-intra block's coefficients and its end of block the way a coded block goes out.

The test should cover every count from 1 to 64, with random sorted scan positions and several trials each. It needs levels that hit the short first-coefficient form (±1 at position 0), codes near the table's edge (63 against 64), and escapes of every kind. In MPEG-2 that is a 12-bit level. In MPEG-1 it is an 8-bit level below 128 and the 16-bit form otherwise. One trial per count should be all long escapes, 200 at even scan positions and -255 at odd ones, so that pairs fill a store. I'll build the expected bits independently from VideoDctCoefficient, add "10" at the end, and compare against the flushed buffer up to bitCount.